At low sample rates, such as the odd rates plug-in validators try, the plate reverb designs its input and damping filters at fixed corners that can sit at or above Nyquist. Those filters then go unstable or trip framework assertions. The reverb should stay stable and quiet at any rate a host may use.

In prepare, PlateReverb designs every inputFilters entry at inputFilterHz and every dampingFilters entry at dampingHz, whatever the sampleRate. The comment I'm adding says these filters are only stable well below Nyquist and that 9300 Hz needs a rate above 17 kHz. So at 8 kHz, 11025 Hz or something like 1234.5678 Hz, the design corner ends up past the usable band. BiquadFilter already clamps its own design angle to 0.45 · fs, but these filters get their corner through a separate design call, so that clamp probably never reaches them. I'll expose that bound as a shared maxDesignFraction with a limitedFrequency helper in BiquadFilter. Then the reverb, tuner, delay and phaser all limit their corners the same way, and nobody carries a private 0.45 of their own.

The clamp only takes effect at low rates, where the corners move down with the rate. At normal rates the corners stay the same. The chain stability test should add 1234.5678, 8000 and 11025 Hz alongside the host rates. It should check that output stays finite and bounded and that the NaN guard never trips. It should also check that no JUCE assertion message reaches stderr. Its settle count needs rounding up, because at very low rates a single block spans the whole settling time.